The format table now includes formats that can only be written, such as sheets. The checks that every row is complete still ask each row to have a sample and a reader, so a write-only row fails them. Refusal messages also name sheets as formats that "hold them all", which misleads users. A write-only format should only need a name and an extension. Messages should point only to palette formats another program can read.

Today EveryRowIsComplete loops over every tag. After checking the names, title and extension, it calls test::paletteFile for a sample, then reads it back and tests content detection. A format that is only written has no sample and no reader, so that part cannot hold for it. I'll let such a row pass once its unique names, title and extension are checked, and then skip the rest. I'll first assert it is at least writable, so a row that is neither read nor written still fails. The sample round-trip for written-only formats probably belongs with the sheet tests.

The same gap shows up elsewhere. whyNotHeld lists holders from writableFormats(), so a sheet that holds any count would be named as a fix. I'll filter that list by isReadable. The test's holdersOf should follow everyRoundTripFormat so it matches. Tests that read a sample from every format need a readable-only list, everyReadFormat.